Each move-making test file carries its own small helpers for building a start position and for naming a board move by its squares. This file searches the oracle's pseudo-legal list for a matching from/to pair and sets up the even start by hand, while the hash-key tests build the record straight from the board. The copies drift apart and repeat the same few lines. I want these tests to use one shared way of getting a handicap start and a move by its squares, so every test names positions and moves the same way.

In this file, `FindMove` walks `OracleMoves(position, MoveSet::kPseudoLegal)`. It returns the first record whose from and to squares match, and calls `ADD_FAILURE` with an empty record when none does. Two tests use it: the king-step test and the shield-capture test. The nested-layers test also starts from `Position position{}` followed by `SetupHandicap(position, HANDICAP_EVEN)`. The hash-key tests have the same two lines, plus a `BoardMove` that fills the record straight from `PieceIdAt` and `PieceCodeAt`. The position builder support now offers `StartPosition(handicap = HANDICAP_EVEN)` and `MoveOn(position, fromFile, fromRank, toFile, toRank, promote = 0)`, so the local copies can go.

Swapping `FindMove` for `MoveOn` is not quite identical, so I check each call. `MoveOn` does not ask the oracle, so it no longer fails when a move is missing from the generator. It also always uses the promote value it is given, which defaults to 0, where `FindMove` took whichever matching record came first. At these call sites neither difference matters. The king steps from 5-5 cannot promote. The capture is a gold on 7-3 taking on 7-2, and a gold never promotes. The king-step test still runs `CheckRecordedMakeAndUnmake` on each move, and both tests build their positions deliberately, so the oracle lookup was only a way to get a record, not a check. I keep `MoveOn`'s drop branch (fromFile 0) in mind but do not use it here.

Nothing else in this file should need touching. The anonymous namespace stays for the tests. The position builder header is probably already included, since `BuildPosition` is used, but I should confirm that. `InitAttackHistory` and `g_attackHistoryDepth` are set as before. No new test is needed: the existing assertions pin the behaviour. They check that record-keeping stays exact for king steps along a checking line, that nested layers write nothing past the last one, and that the lost and opened squares of the shield capture are listed in order at the front.